When I save a report to CSV and type a file name without an extension, the file is written without any extension. It then won't open as CSV by double-clicking it or in other tools. A bare name should produce a file that ends in ".csv".

Right now doActionSaveToCsv takes whatever prompts().saveFileName returns and writes to that path as-is. The CSV filter is only a hint to the dialog, so a name typed without an extension stays without one. I'll wrap the returned path in lum::ReportWriter::withSuffix with "csv". That helper probably lives beside csvFilter, and the Save As path probably uses it too. I still need to check what it does with an empty path. The empty check after it has to keep catching a cancelled dialog, so withSuffix must leave an empty string empty. It also should not double up when the user already typed ".csv". Doing this at the call site keeps the prompt abstraction unchanged, and the fake prompts in tests don't apply any filter logic.

The window-flow test should feed a bare base name to SaveToCsvAction and then read base + ".csv". It should do the same for Save As, expecting ".html" and asserting the filter string that was requested.